The search commands (find/replace dialog, find next, replace next) are wired only as bare handlers. Their menu entries, shortcuts, toolbar buttons and enabled state are defined somewhere else. Each command should be declared in one place: its handler, when it is enabled, its Edit-menu entry with shortcut, and its main-toolbar button. That way the search wiring matches how the other command groups are being declared.

Today wireSearch creates a SearchController and registers three handlers through commands.setHandler, for Command::Search, SearchNext and ReplaceNext. Nothing here says when these commands should be enabled or how they appear in the UI. That metadata lives separately from the behaviour, so adding or changing a search command means touching more than one place. The print, edit, picture and format groups are moving to the registry's add() form, with chained menu() and button() calls. I follow the same pattern so the whole registry has one consistent style, and I don't keep a mixed setHandler path.

All three search commands only make sense with an open document, so I mark each one Enable::Document. Each gets an Edit-menu item with its shortcut: Ctrl+F, F3 and F4. Each also gets a main-bar button whose tooltip repeats the shortcut. The Czech labels and the object names must match whatever the old menu and toolbar definitions used, so existing lookups still resolve. Those old definitions probably need to be removed elsewhere. A test should check that with no document open the three commands are disabled, and that triggering each one calls the right SearchController method.